Kernels that borrow a kept work block have to give it back by hand on every way out. In the edge-aware kernel runner, the plane block is returned on the out-of-memory exit and again after the result is copied. Any new early return, or an exception thrown between taking and giving back, would lose the block from the kept pool or leave it unaccounted for. The same pattern repeats in the colour-tile denoise pass and the NLM runner. The block should always go back to the pool, on every path, without each caller having to remember to return it.

Today MP_runEdgeAwareKernel takes the plane with MP_TakeWorkBlock(pixels * 2, MP_WorkBlockUse::Plane) only when the run is not direct. It returns the block with MP_GiveBackWorkBlock in two places. One is the failure branch, where plane, result, the column table or the curve is missing. The other is after MP_copyResultUnlessAborted. Both calls are guarded by !direct, and both have to repeat the exact byte count and use. That is fragile. A later early return between those points would skip the give-back. Because the block is meant to stay kept across clicks, a missed return would probably force a fresh image-sized block on the next run, which is the cost the comment says we want to avoid.

I will hold the plane in an MP_WorkBuffer<std::uint16_t> built with pixels elements and MP_WorkBlockUse::Plane, and let its destructor give the block back. It has to be declared before the direct/else branch so that it outlives every use of plane. When direct, I pass a size of 0, which I expect to take nothing. The direct branch still uses MP_GetBuffer, so keptPlane.get() only supplies plane in the other branch. The failure branch shrinks to a plain return MP_OUTOFMEMORY. I keep the explanatory comment but move it to the declaration. The copy into destination still happens before the buffer is destroyed, because the destructor runs at scope exit, after the return value is formed. The colour-tile and NLM runners get the same treatment and need the new header included. I still need to check that MP_WorkBuffer's element count maps to pixels * 2 bytes for uint16_t, so the pool sees the same size as before.

A test should run an edge-aware preset in place twice and confirm that the second run reuses the kept plane. It should also force an allocation failure after the plane is taken and check that the kept-block bytes return to the pool. Finally, a direct run should leave the kept pool untouched.